Combo lists that the code fills or selects while hushing its own change handlers stop telling screen readers which item they now show. The chosen item, the description and the pop-up's selection stay stale. Programmatic setting should still skip the form's handlers while keeping assistive tools in step.

Today each of these places wraps the combo in a QSignalBlocker. Examples are CategoryChoice::setItems and select, the quota and material lists, the spraying category and situation lists, and TfrmBorrifacao's txtcatbole. The blocker silences every signal the QComboBox emits, not only the ones our slots listen to. The machinery that keeps the list's accessible text and pop-up selection current probably relies on those same signals, so a quietly set list goes on reporting its old item. I want one small helper, vetra::ui::QuietList in platform/ui. It should hold back only what reaches our own handlers and let the list's accessibility updates through. I'd rather do that than scatter manual accessibility notifications after every blocked call.

The swap must keep each scope exactly as it is. In SprayedHouseFields, only cbbSituacao is hushed while the other lists are set. The test should cover setItems, setting an index and clearing to -1. Each case should check that no handler fires, and that the description and the pop-up's selected and focused rows match the shown item. For that, the selection-reading helper moves into the shared test support.